Updating a table that is not currently visible can hang the application. When the subnets or CIDR tables are refilled while their tab is hidden, fitting the column widths measures every row, and the largest tables have millions of rows. Hidden tables should update quickly, and their columns should still fit their contents once the tab is shown.

Today SubnetsTabController::ShowSubnets and CidrTabController::DoUpdateView call tableView->resizeColumnsToContents() directly. SetupTableView already sets the header's resize-contents precision to 0, which should limit the measuring to the rows on screen. A hidden view has no rows on screen, though, so the toolkit falls back to measuring every row. That is the slow path. My fix is a shared helper, TabControllerUtil::ResizeColumnsToContents. When the view is visible, it keeps the plain call. When the view is hidden, it sets the precision to a fixed sample of 64 rows (hiddenTableSampleRows), resizes, then restores the previous precision so the visible behaviour stays the same.

A sample can fit the wrong width, for example when a wider value sits further down the table. So each table gets an event filter, installed in SetupTableView with the singleton as the filter object. On QEvent::Show it resizes again, and at that point the view is visible and precision 0 applies. For that, TabControllerUtil needs an eventFilter override and the QEvent include. A test should fill a large hidden table quickly, then show it and check that the columns are refitted.